The orders windows (build, research, public works, tech transfer, treasury transfer, alliance and world transfer) cannot be opened through the shell by name today. Only the power view is known to it, so any menu entry or button that names one of these order windows does nothing. Each of them should open the way its form expects.

Right now registerWindows holds only the PowerWindow view under "frmPower". AppShell::window(name) looks names up in what registerWindows sets up, so a request for "frmOrdBuild" or "frmOrdAlly" probably finds nothing. The fix is to register each order window under the form name its menu entries use, through addWindow with a small callback that says how that window opens. BuildWindow opens with open(), while the others are dialogs that run with exec(). I'm using a per-window callback and not one fixed show call because these windows open in different ways, and addView looks tied to View enum values the order dialogs don't have.

The file needs to include the build window header and the power order window header. The second probably declares the research, public works, transfer and alliance classes, and I still need to check that. A test should ask the shell for each of the seven names and confirm it returns a window of the right type. It should also check that an unknown name still behaves as it does now.